The JPEG reader's error messages are hard-coded in German. They cover unsupported colour components, a picture that is too large, too many scans, too little memory, and the decoder's own message. Users who run the program with an English, Dutch, French, Italian or Spanish language module still see these refusals in German. The other picture loader refusals are moving to translated texts as well. JPEG errors should come from the same translated texts, so they appear in the language of the active module while the built-in German stays unchanged.

Right now `Describe` builds each JPEG refusal with `snprintf` into a 300-byte buffer. Every case has a fixed German format string, such as "JPEG-Fehler: …", some with Latin-1 escapes. There is a case for unsupported components, for too large, and for too many scans, where it prints `QvJpegMaxScans`. There is one for out of memory, and a default case that wraps `Result.Message`. Because the wording lives in the code, a language module cannot replace it. That is the whole cause of the problem.

The other loaders are moving their refusals to pool texts with ids fetched through `PoolText` and filled in by `FormatText`. So I'll give each JPEG status its own text id and let `Describe` return the formatted string directly. One alternative is to keep `snprintf` and only swap in a translated format string. I'm not taking it, because it leaves printf conversions inside translatable text: a translator who drops or reorders a `%u` would break the formatting. With `FormatText`, I pass the numbers as strings, via `std::to_string`. Too-large and out-of-memory both show "width x height", so a small `SizeText` helper builds that once. The fixed buffer and `<cstdio>` go away, and so does the risk of truncating a long decoder message.

The five new text ids need to exist in the pool texts, with the current German as the built-in wording and entries in every language module. I still need to check that the header pulled in for `FormatText` is the right one. A good test decodes a too-large or odd-component JPEG under a non-German module. It should assert the translated text with the size or count filled in, and that the German wording stays the same as before.